On Linux, menus and drop-down lists misbehave. Only presses are offered to a window before its widgets see them, so a menu never hears about a release or a move, and it cannot track or pick items when the button goes up outside its window. After a press opens a popup, the window underneath can take the pointer back, or drop the pointer grab the popup now owns. Tooltips also catch the pointer that should pass through them. Menus need to see every release and move, keep the pointer while open, and map screen points back to their own coordinates.

Today, of the pointer handlers, only OnButtonPress builds a WindowInput and calls PreTranslateInput, and the input carries nothing but the kind, the screen point and whether the point is inside the client area. OnButtonRelease and OnMotion go straight to IsInputEnabled and then PointerUp or PointerMove. An open menu that holds the grab therefore only learns about presses. It cannot highlight items while the pointer moves elsewhere, and it cannot choose an item on release. I will widen WindowInput with the button, the click count and the modifiers. Press fills them once and reuses them for the PointerEvent. A shared helper offers releases with clicks set to 1 and moves with no button. If the window takes the event, or is destroyed while handling it, the tree never sees it.

The grab problem comes from how GDK seat grabs work. Grab calls gdk_seat_grab with owner events off. Ungrab calls gdk_seat_ungrab on the default seat whenever this window's grabbed flag is set. A seat has one grab. When a popup grabs, GDK tells the previous holder only later, through a grab-broken event. Until that event arrives, the old window still believes it is grabbed. If it calls Ungrab first, it releases the seat and takes the popup's grab away with it. The grabbed flag on each window cannot settle this, because it is exactly the thing that is out of date. I will keep one process-wide record of which window holds the grab. When a grab succeeds, the previous holder's grabbed flag is cleared so its later Ungrab does nothing. Ungrab only releases the seat when this window is the holder.

There is a second race. The window whose press opened the popup may still ask for the pointer while it finishes handling that press. Grab therefore refuses when the holder is a different window that is a popup and the caller is not a popup. A popup grabbing over another popup, such as a submenu, still works, and so does an ordinary window grabbing over an ordinary window. wantsGrab is still set before the refusal, the same as the other early return for a window that is not viewable.

The holder record must not outlive its window. ReleaseResources clears it alongside grabbed and wantsGrab. OnGrabBroken clears it when the window losing a pointer grab is the holder, so that a grab taken by another client, or released by the desktop, does not leave a stale holder that blocks later grabs.

Two smaller needs come with this. A menu works from screen coordinates in WindowInput and has to map them into its own DIPs, so INativeWindow gets ScreenToWindow as the inverse of WindowToScreen, and Window forwards to it. On GTK it subtracts the gdk_window_get_origin position and divides by TextScale. The headless window subtracts bounds and divides by dpi/96. Tooltips should not take the pointer, so WindowOptions gets inputTransparent. After realize, GTK applies an empty input shape region, so pointer events reach the windows below. The headless window also needs its own Offer helper so that Release and Move go through PreTranslateInput the same way, with the alive token taken before anything else runs.

Tests should use the headless window. One test has PreTranslateInput take a release and a move and checks that PointerUp and PointerMove never run. Another checks that button, clicks and modifiers arrive in the offered input. A third checks that ScreenToWindow undoes WindowToScreen at a DPI other than 96. The GTK grab ordering cannot be driven headlessly, so it probably needs a manual check. Open a menu from a button, drag, release outside the menu, and confirm the menu keeps the pointer until it closes.